Now that the signed-in session keeps the meeting list and the home screen only displays it, the test helper that waits for the home screen to load returns too early. A session list that is already present can appear at once, while the screen's own refresh is still running. Tests then act before that refresh has finished. The helper should return only once that refresh is done.

waitHomeLoaded polls every 10 ms for up to 8000 ms. It returns true as soon as the list or the empty widget is visible and the home screen is enabled. That was fine while the screen loaded its own list, because visibility meant the load was done. Now the list comes from the session's store, reached through Navigator::instance()->meetingStore(). A list already held by the session shows immediately. The refresh the screen requested may still be in flight, and its answer can land in the middle of a test and overwrite whatever the test handed the store.

The helper also needs the store to be idle, so I add a check on isLoading() and include the store and navigator headers. Waiting a fixed time is not an option because it would hide the race. Checking only visibility is what misses it now. The store stays per-session, so the test cleanup has to stop it between tests. Each test should then see its own home screen's load finish before it injects an answer through takeAnswer.